The grounding tests build every program by hand from EDB entries, rule and atom constructors and weak-constraint objects, so it is hard to see what logic program each test actually grounds. Several tests also check only a few lines of the residual program instead of all of it. Write the programs in ordinary program syntax, and compare the full residual, the true atoms and the undefined atoms exactly. Also add coverage for three behaviours that have no test yet: a disjunctive instance is dropped when one of its head atoms is already true; constraints keep only their undecided literals; and an always-violated constraint grounded without instantiation prints nothing and keeps the rules already emitted.

Today each grounding test fills EDB with edb("…", {i(k)}) calls and pushes rule(...), constraint(...) or WEAKCONSTRAINT(...) objects into IDB, Constraints and WConstraints. The comments above several rules restate them in program syntax, which shows the construction code hides the program. Some assertions are loose. In SimplificationRemovesDecidedRulesAndEmptiesBodies, std::count checks three specific lines and a lambda checks that each undefined atom starts some residual line. FirstIterationRunsOneVariant counts one line. A regression that emits an extra or wrong rule elsewhere would slip past both.

I want the fixture to take the program as text and parse it into the same structures the hand-built code fills. I'm writing the tests against a read(...) helper on GroundingTest. If the fixture does not have it yet, I have to add it, probably by calling the project's existing parser and clearing the fixture's program containers first. Going through the parser also exercises the path real input takes. I don't want per-test helper functions that wrap the old constructors, because they would still keep the program hard to read.

With the text form, I can make the assertions exact. For the simplification test I list all six residual rules and all seven undefined atoms explicitly. That pins both that "sim_p(2) :- not sim_q(2)." is gone and that nothing unexpected appears. The first-iteration test now expects exactly the two rules "fi_t(1,3) :- fi_t(2,3)." and "fi_t(2,3) :- not fi_t(3,2).", so a duplicate from a second variant would fail it. One thing to check is the weak constraint. The old code passed i(1500) as the weight, and the text now says 1.5. The expected output ":~ wk_q(1). [1.500:2]" only holds if the parser scales decimal weights the same way. The "[W:L]" form with variables also has to parse.

Three new tests cover behaviour that has no test now. The first is HeadAlreadyTrueDropsTheInstance. There ht_a(2) is true from a fact-driven rule, so the instance "ht_a(2) v ht_b(2) :- not ht_c(2)." must not be emitted. Meanwhile "ht_c(2) v ht_e(2) :- ht_a(2)" loses its true body literal and becomes a bare disjunction. The second is ConstraintsKeepOnlyUndecidedLiterals. It checks that a constraint instance with a false literal disappears, one with a false negative literal disappears, and the surviving ones keep only undecided literals: ":- cs_a(1)." and ":- not cs_b(2).". The third contrasts ground(false) with the existing ground(true) case.

For that last test the constraint order matters. ":- avk_a(X)." comes before the always-violated ":- avk_d(X).", so one instance is already emitted when grounding stops. I expect ground(false) to return false and write nothing to stdout. The residual should keep ":- avk_a(1)." and "avk_a(1) v avk_b(1).". This differs from the instantiating case, which prints the fixed inconsistent program and empties GroundIDB and GroundConstraints.

The expected lists assume residual(), trueAtoms() and undefinedAtoms() return sorted lines, as the existing expectations already do. I also need the unique predicate prefixes per test (em_, ht_, cs_, avk_ and so on), since predicates may be shared globally across tests. The now-unused <algorithm> include, if there is one only for std::count and std::any_of, can go.